A new web editor session needs to show each field's current value exactly as the text form writes it and as setFieldFromText reads it back. Today that rendering exists only as a private helper inside the code-plug text module, so other code cannot reach it. Without it, the editor would need its own copy of the rules, and the shown values could drift from what `dump` prints.

The file already has a helper, valueText, inside its anonymous namespace. It gives a field's value as the text form writes it. For Text and ZeroPaddedText fields it takes the stored bytes. A Text field goes through storedText. A zero-padded field is cut at the first NUL. A text that starts with a double quote is written quoted, and any other text is converted from Latin-1 to UTF-8. Every other encoding falls through to fieldValueText. This is the same rendering `dump` uses, and setFieldFromText accepts it back. The editor session and the field controls need exactly these strings. The cleanest way is to expose this one function rather than write a second version with its own quoting and padding rules.

So I will move valueText out of the anonymous namespace into km640::fieldtext, after the namespace closes. I will also declare it in the public header, which now has to include codeplug/MemoryMap.h to get memmap::Field. The body stays the same, and the comment moves to describe the public contract. The other users inside this file that call it from the anonymous namespace still need a look to confirm the name still resolves once the definition sits later in the file. The public declaration in the header should cover that. A test should show that valueText round-trips through setFieldFromText. It should cover a text starting with a quote, a zero-padded text with trailing NULs, and a high-Latin-1 character that comes out as UTF-8.